The web service still takes the whole raw configuration and reads its own keys from it. These are the "service.*" and "logging.*" keys read through serviceSettings, plus "fuelweb.script". Each root application object then reads the configuration again by itself. As a result, the service is tied to the configuration format, and settings are read in many places at different times. Each cycle's settings should be read once, up front. The service should run only with what it is given, so a bad setting is caught before the service exists.

Today webService takes a webConfig by value and keeps it as cfg. In its initializer list it calls serviceSettings::read(cfg), which may throw configError, and reads "fuelweb.script" with the default "/api/fuelweb". It also exposes config(), so every fuelweb root object can reach into the raw configuration. The fuelweb objects do exactly that. They read the script, the keys, the upstream settings, controller settings and bench_route. They also log new warnings, each mistyped key once per configuration read, by whichever root object meets it first. So configuration parsing is spread across construction of the service and of every pooled object, and it happens lazily, while requests are being served.

I want the constructor to take an already built serviceSettings and the script path, and to drop cfg and config(). I will also drop the webConfig include. I could keep webConfig and just add overloads, but then config() would stay reachable and the scattering would come back. Whoever builds the service should own the reading. Here that is fuelweb::service, which takes a shared settings object holding service, script, controller and benchRoute, and hands fuelweb::factory a pointer that keeps the settings alive for the cycle. The header comment should stop promising configError from this constructor, because the strict reading now happens earlier.

Other places have to change too. The process entry has to build the settings once per cycle. Tests that passed a webConfig probably need to build serviceSettings directly. Anything still calling service.config() will stop compiling and needs a look. A test should pin down that a service built from given settings serves below the given script, and that the worker count comes from settings().workers.